When a sound-only file opens (mp3, flac and the like), the player shows a black picture area where the idle logo should stay. Such files should be recognised by their file name extension, in any letter case, so the logo stays up while they play. Video files and stream addresses must not be mistaken for sound files.

Today the engine hides the surface on open and reveals it only at playback restart, once mpv's output has drawn. I want the surface up at open, before mpv makes its window inside it. That fixes the x11 map race, but it means a plain audio file would show black. So the engine needs to know, from the name alone and before anything is decoded, that a file holds sound only. I'll add a small helper next to the other translation helpers. It takes the text after the last dot and lowercases it. It then matches that against a fixed list: mp3, flac, ape, wav, m4a, aac, ogg, oga, opus, wma.

The tricky cases are a dot in a directory name, and a name with no extension at all. A dot with a later slash, such as "/v.mp3/clip", must not count. A bare "/v/mp3" has no dot, and "a.mp3.mkv" ends in a video extension. Addresses like "http://host/live" should fail too. The test should pin each of these down, along with a non-ASCII file name and mixed case such as FLAC and Ape. A sound file that carries a cover picture is still revealed at restart, and that depends on the new video-track check.